Opening a large delimited text file through the text back end still keeps two file offsets for every row, where each row starts and where it ends. With a file of short rows, such as a surname and an age, that bookkeeping can grow to rival the file itself, so a multi-gigabyte file of short rows takes far more memory than reading it should. Memory held for a table should grow much more slowly than the row count. Every row must still read back exactly as now, in any order, with the same errors.

Right now scan() walks the file once and, for each row it accepts, pushes the row's start onto m_rowStarts and its end onto m_rowEnds. row(index) reads those two offsets, takes the bytes between them with bytesAt and splits them. That makes random access instant, but it costs two 64-bit offsets per row. The header comments already say "a few bytes a row", and the large-file test limits memory to 16 bytes a row plus a third of the file. For rows of about ten bytes, the offsets take more than the text does. That is the real problem: the reader's cost scales with rows, not with what it holds.

I'll keep one mark for every kRowsPerMark rows (64), plus a plain row count. To find a row, I start from the mark at or before it and step forward by re-parsing. Stepping needs two helpers that agree with scan(). The first is rowEnd(start), which finds the first CR or LF outside quotes. It treats a quote as opening a quoted field only at the start of a field, and inside quotes a doubled quote is a literal. The second is nextRowStart(end), which skips every run of CR and LF. That run covers CRLF, a lone CR and blank lines, and matches how scan skips blank lines, since scan only records non-empty rows. Both helpers read through bytesFrom(offset). It returns a view of whatever the cached block holds from that offset, reading a fresh block from there if the offset falls outside the cache, so a row may cross a block boundary.

A mark alone would make a sequential walk quadratic within each group of 64, which matters because the import walks every row. So I keep m_lastRow, m_lastStart and m_lastEnd. If the same row is asked for again, I start from its saved start. If the previous row lies earlier in the same mark's group, I continue from right after its end, and the next row in a walk comes at once. Otherwise I go back to the mark. I considered keeping a wider cache or storing compressed deltas instead of marks. Marks plus a single "last row" cursor are simpler and cover both walking forward and jumping around. A backward walk costs at most 63 steps a row, and that is acceptable.

The edge cases are these. The last row may have no trailing line break, so rowEnd returns m_size. The quote state machine must handle a closing quote followed by a comma or a line break, and a quoted field holding CRLF or a bare LF. An index out of range must still throw before m_marks is touched. The members behind this (m_marks, m_rowCount, and the last-row fields as mutable) and the new declarations belong in the header, which also needs QByteArrayView included. The header comment and the large-file test's memory bound need revising. A benchmark over a file of short rows would show peak memory against file size.

The new test should build more than five marks' worth of rows that cycle through plain fields, quoted line breaks, doubled quotes, blank lines and a lone CR, with no break after the last row. It should read them backwards, by strides, across mark edges, repeated and at random. It should check each row against what was written, and check that asking past the last row still raises the no-current-record error.